A cached chart records its facts, level name, song name and XML document, but not which beat lines the chart produced. As a result, a kept chart cannot tell whether the player has since saved one of those lines from the beat editor, and the cache can load a stale chart over the player's edit. The cache should record and restore the chart's line names. It should also reject a cached entry whose line list is empty.

The chart cache test currently builds a CachedChart with facts, levelName, songName and document. It round-trips that chart and checks each field in ExpectSame. It also has a table of broken cache texts that must be refused. The loader test elsewhere now stores the names of the made levels' lines in CachedChart and expects a kept chart to be set aside when one of those lines has a saved file under the user root. So the chart needs a lines field that survives storage. The loader can then check each name against the player's saved beat lines without first charting the module afresh.

In the test file, SomeChart gains the three difficulty line names (easy, medium, hard, following the level-name pattern). ExpectSame compares lines, so a round trip that drops or reorders them fails. The stored text probably carries them on one "lines" row, space-separated and ending in a newline. The broken-case table therefore gains a "NoLines" entry that blanks that row. Like an empty level name, an empty line list must make the entry unreadable rather than load as a chart with no lines. The writer and reader in the cache code still need the matching field, and the CachedChart aggregate order (facts, level, song, lines, document) has to agree with the new brace initialisers.